In the scratch-disk test about finding data past a hole, each case builds its sparse source under a temporary "source-" name and then renames it into place. That extra rename step adds an unneeded filesystem operation. The source should be built directly at its final path.

Right now each case in WhatLiesPastAHoleIsFoundWithoutReadingTheHole writes the leading bytes to a temporary "source-" path. It then appends a 256 MiB hole and the tail to that path, and only afterwards calls std::filesystem::rename to move it to inputDisk_ / test.name before setting up output_. The rename adds nothing the test checks. It is one more filesystem step that could behave differently depending on where inputDisk_ lives, and it gives each case a second, temporary name in the folder. I'll assign source_ first and use it for WriteFileBytes, AppendHole, and the appending ofstream, and drop the holed variable and the rename.

The thing to watch is that source_ is not read before the file is finished. Within the loop it is only read after the tail is written, so building the file in place looks fine. What the test pins down stays the same: the tail past the hole is found without reading the hole.